Several console test suites each carry their own copy of the list of links ("pty", "tcp"), the helper that starts a kvemu and connects the console over a named link, the CONNECT macro, and the body of the links() data function. I want one shared definition that every suite uses, so a link or connection change is made in one place.

In this suite, an anonymous namespace defines kLinks as {"pty", "tcp"}. A connected() helper builds a ConsoleFixture, sets options.tcp when the link is "tcp", calls start(), and then calls connectTcp() or connectSerial(). A CONNECT macro wraps that helper with a QVERIFY2 on error(). The private links() function adds a "link" column and one row per entry in kLinks. At least two other suites repeat the same code, and it can drift between them.

I plan to move all of it into the ConsoleFixture header and source. kLinks becomes an inline const, and Connected() and AddLinkRows() live in kv::test. CONNECT goes outside the namespace and calls kv::test::Connected explicitly, so it works in any file regardless of using directives. The fixture source now needs QTest for addColumn and newRow. Here links() shrinks to a call to AddLinkRows(). The CONNECT call sites do not change. The data-driven tests should still produce exactly a "pty" row and a "tcp" row, and a failed start should still show its error through QVERIFY2.